When contacts are ticked and deleted from the cleanup page, the org also deletes records tied to them, such as the sample org's activities on those contacts. The log currently reports only "2 contact deletions submitted to salesforce.", so users never learn that related data went too. The results should also say how many related records were deleted along with the contacts.

Today the submit path for ticked contacts logs each contact's details, then a totals block, then a single results line with the number of contact deletions submitted. The org cascades those deletions to related records. In the sample org these are the two contacts' activities. Nothing in the output reflects that cascade. I want a second results line directly after the existing one, reading "... and 2 related records deleted with them." The existing line stays unchanged, and page->AddrDeleted, the progress bar value and the request count on CrmData.AddrUtil keep their current expectations of 2, 100 and 2. The count has to come from what the org reports as deleted along with the contacts, not from the number of contacts. When nothing cascades, the line probably should not appear at all, and that case still needs checking.

The fixture's helper that lists deleted ids is also affected. For the non-Api backend it reads every Id in RecycleBin, so cascaded records would appear alongside the contacts and break any comparison against the ids actually sent. I'll restrict that query to rows whose DeletedWithId is NULL, so the helper means "records we deleted". The Api backend returns m_server->Deleted(), and whether the fake server keeps cascaded records out of that set still needs a look. In this test I'll pin the exact text and position of the new line, so both the wording and the count are fixed.